Several test files, plus one non-test source that frames demo scenes, each declare their own private degrees-to-radians constant with the same hand-typed literal. These copies can drift apart from each other and from the conversion that the transform code itself uses. When that happens, a test could pass or fail because of a rounding difference rather than real behaviour. Every place that turns degrees into radians should use the project's one shared conversion, so camera pitch, ring positions and expected rotation angles all agree with the code under test.

Right now the gizmo drag tests have their own anonymous-namespace `kDeg = 0.017453292f` and use it in several places. It sets `camera.pitch`, places points on the rotation ring with cos and sin, and forms the expected `rotation_deg.z` as `0.3f / kDeg` in the edge-on ring test. The orthographic pointer test, the camera test, the placing tests, the surface grid test and `frame_demo_scene` each repeat the same literal. The fix is to drop every local copy and use `kDegToRad` from "scene/transform.h", adding that include next to the other scene headers. The transform header is the natural owner of the conversion, because rotations are stored in degrees there.

Making one file's constant public and having the others include it would be another option. That would tie unrelated tests to each other's translation units, so I prefer the shared header. One catch: in the surface grid test, the free helpers `sphere`, `box`, `cylinder` and `torus` may collide with names that the new include brings in. I'm renaming them to `sphere_shape`, `box_shape`, `cylinder_shape` and `torus_shape`. I still need to check what exactly clashes there.

The value matters for edge cases. I still need to confirm that `kDegToRad` is a float close enough to the old literal. The camera test asserts `89.99f * kDegToRad` is greater than `VIEW_UP_PITCH_LIMIT`, so a coarser constant could flip that. The `EXPECT_NEAR` on `0.3f / kDegToRad` has a 1e-3 tolerance. If the gizmo code converts with the same constant, the expected value now comes from the same source as the code, which is the point of the change. The behaviour of every test should stay the same. The tests only need to be rebuilt and still pass. No new assertion is needed beyond making sure no file still defines its own `kDeg`.